Several tests write fixture files by hand. Each one opens a QFile in write-only mode, asserts that the open worked, and writes the bytes. One test reads a saved list back the same way. The code is copied around and its write result is never checked. Tests should set up and read back files through a single checked helper, so every fixture write is verified and the tests read more clearly.

In ARefusedAddLeavesTheListAsItWas, the notalist.txt fixture is made in a scoped block. The block opens a QFile, asserts the open, and writes "plain text\r\n", but the value returned by write is ignored. The same block appears in the UntilMissing conf setup. It also appears in the WriteRaw helper of the job list test, which uses EXPECT_TRUE on the open and returns file.fileName(). A short write would pass unnoticed and only cause a confusing failure later. I want shared helpers in a support header: one that writes bytes and returns whether the whole write worked, and one that returns a file's bytes. Each write site then becomes a single ASSERT_TRUE or EXPECT_TRUE line.

I'll keep ASSERT_TRUE wherever the old code asserted on the open, so the early-exit behaviour stays the same. WriteRaw now returns PathOf(name) rather than the QFile's fileName, and those should be the same path. The scoped block existed so the file closed before it was read. The helper has to close the file before it returns, and probably flush it too. This file needs the new header included unless a shared test include already brings it in, which I still need to check.